The code base writes DER length headers in several places, each with its own copy of the rule, and the copies disagree. The message code's encoder handles any length. The token module's encoder only knows the one- and two-byte long forms, so a PKCS#8 private key built from long hash parameters gets a wrong header once it passes 64 KiB. A test helper goes wrong past 255 bytes. Every place that builds a DER element should produce the X.690 header for any length, and keep doing so as one rule.

In this file, `DerLength` appends a DER length to a `std::string`. It uses the short form below 0x80; otherwise it collects the big-endian bytes of the length and prefixes them with 0x80 plus their count. `Tlv` builds on it. Two other spots repeat the same steps by hand: `PackRequest`, when it wraps a bare to-be-signed request with an empty signature into a SEQUENCE, and `GeneralizedTime`, when it gives implicitly tagged time characters a 0x18 tag. This copy is correct for any size. The token module's copy is not: it emits 0x82 with two bytes for everything from 0x100 up. The test helper's copy emits 0x81 with a single byte for everything 0x80 and above.

`DerHeader.h` already has the header writer and `DerHeaderSize`, and the reader tests check them against the reader. So I'd add one whole-element helper there, templated on the container, and route everyone through it. That means `std::string` here, byte vectors in the module and tests, and the wiping secret vector. I'll keep `Tlv` as a thin wrapper because it is declared in the header and probably used elsewhere. I'll drop `DerLength` and its declaration, but I still need to check whether anything else calls it. `PackRequest` and `GeneralizedTime` then just call `Tlv`. `PrivateKeyInfo` writes its headers straight into the secret buffer, sized up front, so the private value isn't copied through intermediate vectors.

For tests, I want the edge cases pinned down: lengths 0, 0x7F, 0x80, 0x100, 0xFFFF and 0x10000 should give identical bytes in every container type. I also want a PKCS#8 key whose parameters push the key length into three bytes, parsed by openssl, with nested lengths and depths checked.